GUI tests cannot check which links the application asks the desktop to open. Clicking a link in a test would launch a real browser or file viewer, so tests can neither run quietly nor confirm the right URL was requested. Tests need a way to capture those requests instead.

This test helper header already offers readFile, comboTexts and a helper that answers the next modal dialog. It has nothing for links, though. When a test triggers code that calls QDesktopServices::openUrl, the request goes straight to the system's real handler. Qt lets a scheme be redirected with QDesktopServices::setUrlHandler, but that call needs a receiver object and the name of a slot to invoke. I'll add a small QObject subclass with an open(const QUrl&) slot that appends each URL to a public QList<QUrl>, so a test can inspect exactly what was asked for and in what order.

The class needs Q_OBJECT so the slot can be called by name. That means the header has to go through moc, which the build setup probably already handles for the test helpers and which still needs a check. It also needs the QList and QUrl includes. Tests using it must register it for each scheme they exercise, typically http, https and file. They should also call unsetUrlHandler afterwards, so a destroyed catcher is never invoked. A test should then assert that the list holds exactly the expected URLs.